The measure tests have picked up assertions that don't belong where they sit. FirstEightNumbers checks a remainder measure, OddNumbersOnly checks interruptions, and SumsAndPickets mixes a plain sum with picket behaviour. When one of these tests fails, its name doesn't say what broke. I want each test trimmed to the behaviour its name describes, with stray or duplicated checks dropped. The picket test should be named for what it actually pins down, so that failures point at the right measure.

FirstEightNumbers is about how the basic measures see the numbers 1–8. Right now it also asserts MisuraResti(kPrimiOtto, 7) equals 1, which is a one-off remainder check with no tie to the rest. OddNumbersOnly covers parity, the derived formula and global distances, but it also asserts the full MisuraInterruzioni field tuple, a detailed interruption check. SumsAndPickets first checks that MisuraSomma of kPrimiOtto against col({1, 8, 20}) gives 9.0. It then checks a single-match picket that returns its own value of 50.0, and only after that the two-match case that gives 10.0.

I'll drop the remainder and interruption assertions from those two tests. In the picket test I'll remove the sum check and the single-match assertion, and rename the test PicchettiOfTwoMatchesMultiplyAsPercentagesOrAdd. The setup stays the same: partite[4] with 50.0 is set first, then partite[0] with 20.0, so the first assertion reached is the two-match result of 10.0. I prefer trimming to splitting everything into new tests because the same tidy-up is happening in the other suites. There, redundant checks and whole duplicate tests are going away, and a shared table-filling helper replaces ad hoc loops.

Before deleting anything, I still need to check whether MisuraResti, MisuraSomma, the interruption fields for odd numbers and the single-match picket are exercised somewhere else. If one of them isn't, it should move into a test named for it rather than disappear. What the remaining picket test must pin down is that two matched values combine to 10.0 in the non-additive mode, and its name promises the additive mode as well. I should confirm the rest of that test still covers that mode.